When a process opens a database while another process has a deferred commit pending, the background sync that makes that commit durable can write the selector byte without the write lock, while the other process has a write transaction open. Syncing another process's commit must happen only under the proper inter-process lock.

Today adopt_published calls request_sync whenever it sees a newly deferred commit from another process. During an open, the head is read before the lock state is adopted, and adopt_file_lock only stores lock_. So the sync thread can start with lock_ still null. It takes the write lock through that state, finds none, and writes the selector byte unlocked. I could let the sync thread skip or wait when lock_ is null. But private instances never get a lock state, and lock_ is meant to be set before the instance is shared.

Instead, adopt_published requests the sync only when lock_ is set. adopt_file_lock moves into the .cpp and, once it has a lock, requests the sync itself if published().deferred is true. The header comments need updating to say so. A test should wrap the storage so it counts selector writes made while the other process holds a write transaction. It should open beside a pending deferred commit and check that count stays zero, and that the commit is still made durable once the writer finishes.